Several test files each carry their own private helper for building an OCIDate from year, month, day and optional time. The copies already differ in parameter types, defaults and how fields are set. I want one shared definition that every test uses, so they cannot drift apart.

Each file now has its own anonymous-namespace ocidate. Two take sb2/ub1 with the time defaulting to zero and assign the fields directly. One takes six ints with static_casts and no defaults. The xa-related one takes only a date and calls OCIDateSetDate. All of them memset the struct first. I plan to put one helper in a shared test header, in its own namespace. Each file then pulls it in with a using-declaration, so existing call sites and constants such as kZero, kLeap and kOdt compile unchanged. A macro or a copy-paste sync would keep the drift risk.

The shared version has to accept both the three-argument and the six-argument forms, so the time fields should default to zero. It must also zero-fill the whole struct. kZeroOdt expects ocidate(0, 0, 0) to produce all-zero bytes, and bytes_of copies raw memory. The file that passed ints probably still needs a look for narrowing warnings. Tests should pin down that kOdt and the zero date keep the same byte images they have today.